When an IPv6 address such as ::1, [::1], fe80::1%lo or 2001:db8::1 is typed in, Ping, Trace, Finger and Time cannot reach it. A failed IPv4 parse must never turn into a send to 255.255.255.255. Each command should refuse the host by name with a clear red message and end cleanly. Pinging checked host-list entries should skip the IPv6 ones and still ping the IPv4 ones.

Refusing an IPv6 target first means recognising one. That recognition belongs in the Winsock 2 shaped face, the ws2tcpip.h calls that handle both families, not in this IPv4-only Winsock 1.1 layer. Those calls must fail the way the rest do before WSAStartup: return false and leave WSANOTINITIALISED as the last error. CheckStarted already does exactly that, but it sits beside helpers like Fail and Sa in the implementation, probably internal to that file. Rather than copy the start-up-count check, I declare CheckStarted in this header and move its definition out next to WSACancelBlockingCall. I also note in the header comment that the two-family calls live in ws2tcpip.h.

On the UI side, Ping, Trace, Finger and Time each check their host after writing the heading. When they refuse it, they leave the busy state and save the log. ping_checked skips refused hosts, and it must leave the busy state itself if every host was refused, since nothing else would end the command. The test should pin the exact alert text for every command and literal form, including brackets and a scope id. It should also check the red attribute, that the command is not busy and the timer is inactive, that no ICMP is sent, and that finger creates no socket. Finally, it should check that a mixed host list pings only 127.0.0.1.